Under Wine, every handle check in the delete and sweep code is slow. Each check asks for the volume's serial number, even when the decision only needs a file's attributes or its file index. The checks should ask only for what each decision uses. The volume serial should be asked only where two identities really have to be compared.

The reparse tag of a folder should also be available to the checks, alongside its attributes.

Separately, the pinned, unpinned and no-scrub-data attribute bits are lost when an entry's attributes are rewritten. They should be kept like the other changeable bits.

Today FactsOfHandle calls GetFileInformationByHandle. That one call fills the attributes, the volume serial, the file index and the link count at once. IdentityOfHandle, used for handles opened without access rights, asks NtQueryInformationFile for the index and NtQueryVolumeInformationFile for the serial. Both paths therefore always pay for the volume query, and under Wine that query is the slow part. CHeldFolder::Facts wraps FactsOfHandle and adds the name and the remote flag when withName is set.

I want to split the work by what is asked. IndexOfHandle returns only the internal index. VolumeOfHandle returns only the serial; it keeps the existing buffer-overflow tolerance, because the label after the serial may not fit. FactsOfHandle takes withName itself and reads FileAttributeTagInfo, so it gets attributes and the reparse tag without touching the volume, plus the index. CHeldFolder::Facts then simply forwards with withName true, and its old out-of-line body goes away. The rule that a name which comes back empty means nothing is returned stays, but it now lives in FactsOfHandle. Callers that need the link count, the hard-link case where a read-only file with other names keeps its bit, get AttributesOfHandle instead. It uses FileBasicInfo and FileStandardInfo.

HandleFacts loses its volume field. The one place that really compares volumes is CProtectedIdentities::Holds, which only reaches that comparison after the indexes already match or one is unknown. So HandleFacts carries the raw handle value, and Holds asks VolumeOfHandle of both the member folder and the folder under test only at that point. I considered keeping the volume in HandleFacts but filling it lazily. Carrying the handle is simpler, and it keeps the struct a plain value. The cost is that the facts are only good while their handle stays open; the callers probably already hold it for the whole check, but that needs a look. If the handle is zero, or either volume query fails, Holds returns true and refuses, which matches its existing "cannot be asked, refuses" rule. The share-answer thread in the same file only ever used the index, so its answers become plain optional indexes.

The attribute change is independent. kChangeableAttributes decides which bits a handle may set back when attributes are restored, for example after read-only was cleared for a delete. No-scrub-data (0x20000), pinned (0x80000) and unpinned (0x100000) are bits a user or sync client sets, but they are missing from that set, so they are dropped. I write them as literals with a comment, because older headers lack the names.

Other things need to change with this. The header declarations and comments must match the new functions. The top-of-file description should say a folder is re-entered if it still has the listed file index and full name with its volume, since the name carries the volume now that the serial is not compared there. Every caller that read facts.volume or facts.links from FactsOfHandle needs auditing, because links is now only filled by AttributesOfHandle. Leaving it at the default of 1 would quietly defeat the hard-link rule.

Tests should pin down several things. Holds still refuses when a member shares both index and volume with the folder. It refuses when the folder's handle is zero or its volume cannot be asked. It passes a folder on another volume that has the same index. FactsOfHandle without a name does not fail on unnamed handles, but with a name it does. A read-only file with two names keeps its bit. An entry that is pinned keeps pinned after its attributes are restored.